The menu engine's per-window records still speak in numeric handles. Items are found by a numeric id and menu handle, a popup's measures and side bar travel as an eleven-slot array of integers, and icon data and caption/shortcut widths are packed into numbers. This forces the shell to fake handles for Qt menus. A record can also be matched to a new item that merely reuses an old id. I want the records keyed by the real menus and items, with their measures and side bar in readable typed fields. An item that has been deleted must never be found again.

Today clsMyMenu stores each item under a string built by itemKey from a qint64 id and a qint64 menu handle. Each popup is a Panel of loose qint64 fields plus a flags byte. PanelInfo is a std::array<qint64, 11> whose meaning lives only in a comment: slot 5 holds packed side-bar measures, slot 6 a back colour, slot 7 a "fore value", slot 8 a working slot for the engine. Flags in the sidebar namespace say whether the bar is a picture, text, bitmap or icon, or has a gradient. The side bar's font is apparently a handle, which is why there is a destructor and a releaseSideBarFont. MainMenuID, OldWinProc and ParentForm are also plain integers.

None of these numbers mean anything to Qt. The menus are QMenu and QAction objects, so every caller has to translate them to and from ids and handles. The MenuItems code, for instance, packs caption and shortcut widths with MakeLong. The deeper fault is identity. A record keyed by a number outlives the item it describes, so a later item with the same number inherits its caption, icon and widths.

I will key records by the objects themselves. The item index becomes a hash from the pair of QAction and QMenu pointers, and the panel index a hash from the QMenu pointer. Raw pointers alone would only move the reuse problem from ids to addresses. So each Item and Panel also holds a QPointer ("alive"), and a record whose object has been destroyed is never found. The record stays in the list, so MenuIDcount does not drop, but a look-up for the stale key reports that it does not exist. Weak pointers are cheaper than hooking destroyed() on every action to purge eagerly, and they cover the address-reuse case directly.

PanelInfo becomes a struct with width, height, hotKeyEdge, iconColumn and a SideBar. SideBar carries a kind (none, picture or text), width, back colour, and for text a caption, QFont, fore colour, text size and gradient flag. For pictures it carries a QPixmap and the rect where it is placed. Because the font is now a QFont value, nothing has to be released, and the destructor and releaseSideBarFont go away. UpdatePanelID drops its separate text argument. With `partial` it stores only the measures and keeps the side bar. GetPanelInformation returns the struct. IconData becomes a struct holding the image, an icon flag and the mode. ItemWidth becomes ItemWidths with separate caption and shortcut. ImageList's numeric type becomes a bool, and ImageViewer() is dropped. The position form of SetMenuID becomes its own overload taking an int, instead of a byPosition flag. GetPanelID returns a const QMenu* or nullptr.

The setters must still refuse values that do not fit their stored widths: status is a quint8, height and hot-key position are qint16. The int signatures keep those throws. MainMenuID becomes a QPointer<QMenuBar>, ParentForm a QPointer<QWidget>, and OldWinProc a plain Hooked flag. Child system menus become a set of QMenu pointers, which makes haveChildMenus_ redundant. PurgeObsoleteMenus forgets a popup's items, panel and child-system-menu entry. Callers in MenuItems and the markup code switch over to the new types, and code elsewhere that still passes ids needs a look.

The tests should pin down several things. SetMenuID should create records and report new versus existing under both modes. GetPanelID should return the right popup and nullptr past the end, and position selection should land on the first record. A record whose action was deleted must not be found while the count stays one. The range checks must still throw. A panel round trip should keep a text side bar intact through a partial update.